Short prompt boxes, such as a brief Yes/No confirmation, get their caption cut off by the window manager: a Chinese title shows only its first character and an ellipsis ("系…"). The whole caption should stay readable however short the message text is. Also, a Yes/No question always shows a question-mark icon. Callers need to be able to choose a different icon, for example a warning for a risky confirmation. When they don't choose, the question mark stays.

Today WidgetPrompt::message and WidgetPrompt::question build a QMessageBox and exec it as is. The box sizes itself to its text and leaves the title only a little room, so a short message gets a narrow window and the window manager cuts the caption. The other file shows a dialog size keeper, but it skips QMessageBox, so message boxes need their own fix. I want the box to be at least as wide as its caption. I can do that by adding a fixed-width, zero-height QSpacerItem to the box's QGridLayout, spanning every column in a new row at the bottom. Its width is the caption's horizontalAdvance in a bold copy of the box font, because title bars usually draw bold, plus WidgetPrompt::kTitleBarButtons to cover the window icon and the title-bar buttons. If the layout is not a QGridLayout, the helper does nothing instead of guessing. I prefer this to calling setMinimumWidth, since QMessageBox recomputes its own size and tends to override that.

For the icon, question currently hardcodes QMessageBox::Question. I'll add an Icon parameter to PromptService::question with a default of Icon::Question, and pass it through toIcon. Every override has to gain the parameter too: DisplayPrompt, the stderr fallback and the test's RecordingPrompt, which should record the icon it is given instead of a fixed Question. AskYesNo gets the same defaulted parameter, so existing callers behave as before.

Tests should check that RecordingPrompt sees the icon passed through AskYesNo. They should also check that a short message box with a long caption ends up at least as wide as the caption's bold text width.